When a login, password, database name or server holds characters that a connection string reads, such as ";", "=", or a leading brace or quote, most engines build a broken connection string. The value gets cut short, or part of it is read as extra keys, so the connection fails or uses the wrong settings. Only the bdstart entries and the central directory string handle this today. Every engine (SQL Server, MariaDB/MySQL, Oracle, Jet, SQLite) should pass such values through whole. For example, a MariaDB user whose password contains ";", "=", "{" and "}" should be able to connect.

In this file, `valorCadenaConexion` already decides when a value needs protecting. It wraps the value in braces through `ado::entreLlaves` when the value contains ";" or "=", starts with "{", a double quote or a single quote, or has blanks at either end. Otherwise it leaves the value as it is. `cadenaEntradaConexion` and `cadenaDirectorioCentral` use it for every value they insert. The engine classes concatenate raw fields instead: `a.login`, `a.password`, `a.baseDatos`, `a.servidor` and the rest. So a password such as "a;Uid=root}=b{" ends early and adds keys of its own. SQLite had its own partial fix: it wraps the file path in double quotes only when the path contains ";".

Rather than copy the helper into each engine, I'm moving it into the ado library as `valorCadena`, declared next to `entreLlaves` and exported. The engines and this file then share one rule. The local function goes away, and its callers here call `ado::valorCadena` with exactly the same conditions. That keeps bdstart and central-directory strings byte-for-byte unchanged. Having one place also means the brace escaping stays consistent: `entreLlaves` doubles any "}", so nothing inside the value can close the braces. The SQLite double-quote special case is replaced by the shared rule, so a path with "=" or leading blanks is covered too.

Each engine then needs the ado cadena header and needs to wrap its values. SQL Server wraps provider, the "server,port" data source, language, catalog, user and password. MySQL/MariaDB wraps server, database, uid and pwd. Oracle wraps login and password in both forms, and the data source in the simple form. Jet wraps the combined directory and file name. Values that need nothing stay unchanged, so ordinary configurations produce the same strings as before.

A test should exercise a real server. On MariaDB, I'll create a user whose password mixes ";", "=", "}" and "{", connect as that user, and check that CURRENT_USER() reports it. Cleanup goes in a scope guard so the user is dropped even on failure. The password must have no blank at either end, because the ODBC driver trims values even inside braces. That edge can't be pinned down this way, though the rule still braces such values.